Every place that lists the installed capture drivers repeats the same small lambda that asks the system drivers for a description by index. The options sheet, the command-line tools, the capture view and a test all do this. I'd like a simpler way to list drivers straight from a set of drivers, so these call sites stop duplicating that glue.

Today ListCaptureDrivers takes only a describe callback that maps an index to an optional CaptureDriverName. Every caller that already holds a CaptureDrivers object, such as SystemCaptureDrivers() or a member like drivers_, wraps it in a lambda calling Description(index). In ShowOptionsSheet this also means keeping a local reference just so the lambda can capture it. I'll add an overload that takes const CaptureDrivers& and forwards to the callback version with that same lambda. I'll keep the callback form, because tests build fake lists from it, for example the withDrivers helper. The stop-at-first-gap and ten-driver limit stays in that one place.

After that, the options sheet passes SystemCaptureDrivers() directly and drops its local. I'll also simplify the callers in the command-line code, the capture view and the system-drivers test, and tidy a stray blank line. Behaviour should not change. The existing test that the system list is non-empty and ends with "Test Pattern" now goes through the overload, so it covers it.